Several test files each carry their own copy of two pieces of setup. One is the loop that writes a stereo 16-bit sine WAV. The other is the forge code that builds the patch:Set a host sends when the user picks a sound. The copies differ only in frequency, length and amplitude. They should share one definition, so that a change to either fixture is made once and the tests stay consistent.

In this test file, `writeSine` builds one second of a 550 Hz stereo sine at 44100 Hz and amplitude 20000 by hand, then passes it to `testing::writeSound` as a 16-bit PCM WAV. The input-forging helper also spells out a whole patch:Set object, with property set to `kSoundUri` and value set to the path, whenever `sound` is present. The same two blocks appear nearly verbatim in other test files. The only differences are the frame count, the rate, the frequency and, in one place, the amplitude (12000), so the test helpers header is the natural home for both.

I'll add a `writeSineWav(path, hz, rate, seconds, amplitude = 20000.0)` to the sound helpers and a `forgeSoundSet(forge, urids, path)` to the plugin test header. That header then needs the forge, patch and `PluginPorts.h` includes for `kSoundUri`. Here the call becomes `writeSineWav(path, 550.0, 44100, 1.0)`, and the forging becomes one call inside the `if (sound)`, still between the sequence head and its pop. The frame count is now `seconds * rate` truncated. For 1.0, 1.5, 2.0 and 3.0 seconds that gives exactly the counts the old loops used, so the generated files should be unchanged. The existing tests should pass untouched, and that is what pins the refactor down.